The package format is described three times over. The builder, the applier and the inspection code each keep their own copies of the control section names, the entry-name length limit, the registry root and operation numbers, the command flags and the backup suffix. The copies can drift apart, and then a package that one tool writes no longer reads correctly in another. One shared description of the format should be the single source for all three.

In this file, the inspection code keeps a private kSectionNames table of the seven control sections, from ":RegistryKeys" to ":RegistryTable". Its local KindOfSection and SectionName rely on the SectionKind enum values lining up with that table's order. DecodeRegistryTable also compares record.operation against a bare 0 to find the end of the table. Meanwhile the builder hard-codes ':', 31 and 32, and the roots 0 and 1. The applier passes section names around as string literals and keeps its own command flags and ".bak". Nothing ties any of these together.

I'll move the name table, KindOfSection and SectionName into the shared format code. Here I'll delete the local copies and use kRegistryOperationEnd. I could keep thin wrappers, but that would leave two lookups that could disagree. The shared SectionName has to keep the bounds check so that Unknown or any out-of-range kind maps to an empty name. LoadSection should take a SectionKind rather than a string, which lets the compiler catch a misspelled section. A test should check that every SectionKind round-trips through SectionName and KindOfSection, that a case-folded name still matches, and that a registry table ending in operation 0 still decodes as whole.